When a conversion finishes, the assembled file takes the destination's name no matter what is there now. If another file took that name after the run began, it is silently overwritten. Only the file that was at the destination when the caller started, and agreed to replace, should be replaced. Any other file must be left untouched, and the run should fail with a distinct "destination taken" outcome. When creating the run folder or moving the file fails, the system's reason (for example, a missing folder) should be available so the failure can be reported with its cause, not as a bare false.

Today `RunFolder::MoveKdxTo` takes the destination path and returns a bool. The existing test asserts that an older file at the destination is simply replaced. A false result means either nothing was assembled or the move failed, and the caller cannot tell why. `Create` also only says false when the parent folder is missing or unwritable. On the conversion side, `StepFailure` carries only an HRESULT, so a full disk and a missing folder look the same to the user.

The root of the problem is that the folder knows the destination's name but has no notion of which file the caller agreed to replace. I want `MoveKdxTo` to take an optional `FileIdentity`: the file that was at the destination when the transcoder was opened, or nothing if the name was free. The result becomes a three-way `Move`: `kDone`, `kTaken` when a different file now holds the name, and `kFailed`, with `Error()` giving the errno. A bool plus an extra flag would be easy to misread. Comparing paths would not catch a file replaced under the same name, which is why the check uses identity. `DestinationIsFree` exposes the same check so the run can fail early through `CheckDestinationFree` with `KDX_ERROR_DESTINATION_TAKEN`, before the costly assembly. The move still has to re-check, because the window between the early check and the move remains.

The edge cases are several. When nothing is assembled, the move must report `kFailed` with `ENOENT` and leave no destination behind. When the name was free at the start but is now taken, the result must be `kTaken`, and the stranger's bytes must stay exactly as they were. When the agreed identity matches, the file is replaced and the run folder is still removed cleanly. `Create` under a missing parent should record `ENOENT` too. The conversion code needs `StepFailure` to carry a code and a reason. It also needs a fallback for writes on the streaming thread, where the reason is probably only recoverable by checking for zero free space.

The test should pin down this sequence: a failed move with `ENOENT`, then a planted file that is refused (`DestinationIsFree` false, `kTaken`, contents unchanged), then the same file taken via `IdentityOf` and accepted as agreed (`kDone`, new contents), and finally a folder listing holding only the destination. The failing-`Create` test should also check `Error()`.